Question IDs in a bank table are read and assigned as 32-bit ints. An ID past that range is cut down to a different number, so reports and renumbering point at the wrong question. IDs should keep their full value, whatever it is.

In readQuestions, each row's ID comes from select.value(0).toInt(). SQLite stores integers as 64-bit, so an ID outside the int range does not come through as the number in the file. renumberQuestions also writes id as int(index) + 1. I want both places to produce and keep a 64-bit value: toLongLong() when reading, and qint64(index) + 1 when renumbering. This probably means QuestionRow::id has to become qint64 in its header. I still need to check each user of row.id, including any code that formats it, compares it or writes it back to a table, so that none of it narrows the value to int again.

I am not changing stbh or the numeric question columns. The checker handles out-of-range values in those separately and reports the cells as they stand. A test should put a row with an ID above the int maximum into a table and confirm that readQuestions returns that exact value. It should also confirm that renumbering still assigns 1, 2, 3… in order.